Drawing at a fractional scale keeps two copies of each large picture, such as a background: the reduced copy that is drawn and the whole-scale picture it was reduced from. The whole-scale copy is not shown at that scale and only costs memory. Once it has been reduced, it should be released. If that picture is later drawn at the whole scale, it should be fetched again from the scaled source, not made by enlarging the 1x picture.

Today the fractional `Get` builds the whole-scale picture through `made_[scale.Whole()]`, records its size in `reducedFrom_`, and returns `reduced_.Get(...)`. The whole picture stays in `fromSource` for as long as that scale's version is current. For a background that is a large surface nobody draws. I plan to reset that entry right after the reduction, but only when `pitch * h` is at least 1<<20 bytes and the cached pointer is the very surface that was reduced. Small pictures stay cached, because keeping them is cheap. I compute the size as `long` so the multiplication cannot overflow where `long` is 64 bits wide.

The catch is that an empty `fromSource` slot probably means "the source gave nothing" to the whole-scale path, which then falls back to enlarging the 1x picture. That would be wrong here. So I mark the slot in a new `letGo` vector on `Made`. At the top of `Get(position, scale)`, a marked slot sets `made.version = 0`. That forces the cache to rebuild, the source is asked again, and `letGo` is cleared along with the rest of `made`. I still need to confirm that the rebuild refills `fromSource` from the source.

A test should check several things with a 600×300 picture and a source that counts its calls. The reduced picture at 6 quarters is 900 wide, has the source's colour, and is returned again on a repeat request without another source call. A later `Get(0, 2)` should be 1200 wide with the source's colour, and it should bring the call count to two.